In the wx menus, update handlers try to check items such as the tool modes, screens, render modes and the bar toggles, but the toolkit only checks items created as checkable. So no menu shows which mode, screen or bar is on. Menu items should show their check or radio mark the way the command table says they should.

Today the menu builder appends every command with the plain kind, so it is wxITEM_NORMAL. The update handlers run IsCommandChecked and call Check, and the toolkit refuses to check a normal item. The kind has to be decided when the item is appended, from the command id. I'll declare a function in this header, next to IsCommandChecked, that maps an id to none, check or radio. For table rules it keys off the rule's check kind. Layout, Global, Local and RenderMode are exclusive groups, so they become radio. ObjectList, EdgeLines and DivideLines are toggles, so they become check. Some checked ids have no rule in the table: the tool-mode range ID_MODE_SELECT_OBJECT..ID_MODE_VERTEX_INFO, ID_CUT_MOVE/ID_CUT_ROTATE and the frame's bar toggles. Those must be listed by hand as check. The tool modes stay check, not radio, because they are spread over several menus.

The risk is that wx forms a radio group from each consecutive run of radio items. A run that mixes two groups, or splits one group, would give wrong exclusivity. So the test should check two things. First, every rule with a check kind gets a mark, and unmarked commands such as ID_FILE_OPEN get none. Second, walking the menu resources, each radio run holds exactly one whole group, with Global and Local counted as one. The run count should probably be four.